When an output file cannot be written, the print messages give only the path and never the reason, such as a full disk. A failure to create a PDF has no message of its own. Users need the cause shown, and a distinct PDF message with the PDF library's error code, in every supported language.

Today, PrintErrorMessage handles kOutputUnwritable by returning the outputUnwritable text followed by the subject. A Failure already carries a numeric code: kPrinterRefused shows it as "(CODI 1)". I plan to use that same field to hold the errno for an unwritable file. When the code is ENOSPC, the message adds ": DISC PLE" after the path. The errno-to-text wording probably belongs in a shared file-errors helper, so other tools describe errors the same way. When the code is zero, the message must stay exactly as it is. The existing "C:\NO\COEF.PDF" case, which has no code, still pins that.

kPdfFailed needs its own opening text, "NO ES POT CREAR EL PDF ", plus a library-error phrase. The library code goes in parentheses in hex, so 0x1015 prints as "0x1015" and not as a decimal number. Every PrintTexts table needs the new fields in order, because the initialisers are positional. The tests should pin both new forms in Catalan.